The adjustment core writes English sentences into its results. Weak-geometry and stopped-snooping warnings are strings, and so is the reason the outlier test was skipped. Callers and tests then have to search that text, and the core decides the wording that belongs to the report and JSON writers. The point test (statistic and critical value for a point inside or outside the fit) is also coded separately in several places, which can drift apart. I want the results to report what happened as structured data, with the writers producing the words, and one definition of the point test used everywhere.

Today the point test is written out three times. The snooping loop in Run builds its own statistic and critical value from by_limit, a_priori and f. Finish fills critical_in, critical_out and out_testable. Point rebuilds the statistic with its own branches for a point in or out of the fit. The three agree only by care. The loop also takes FUpper(alpha_point, 3, f - 3) with no guard on the degrees of freedom, while Finish guards f - 3 >= 1. I want one pair of functions that take the settings, the a-priori flag, Omega and f, plus whether the point is inside the fit. One gives the critical value and the other the statistic, and all three sites call them.

With that in place, the Impl members critical_in, critical_out and out_testable can go. Finish stores point_critical and point_critical_outside straight from the critical function. Point decides r.tested by whether the relevant critical value is positive. That matches the old rule: with a limit or a-priori accuracy both values are positive, and otherwise the inside value is zero below f - 3 >= 1 and the outside value is zero below f >= 1, which is exactly what out_testable encoded. An untested point keeps critical at 0. In Point, TestedFit needs sol.omega. In Finish I am passing sol.omega too, so I should confirm it is already set when the critical values are computed.

There are edge cases in the statistic. In the loop, an Omega rest of zero or less used to give infinity unconditionally. The shared rule gives infinity only when w > 0 and 0 otherwise, as Point already did. A zero quadratic then no longer counts as failing, which is what it should be. The loop used worst_c directly as the statistic under a limit and worst_c / 3 with a-priori accuracy. I will pass worst_e.quadratic and the norm of worst_e.gross_error instead, so I must check that the selection criterion really equals those values in each mode. The loop now also gets the dof >= 1 guard. The test only runs with at least minimum_test points in the fit, so f - 3 should stay at least 1, but I should confirm that snooping cannot drive used below that mid-loop.

For the messages, Solution::warnings becomes a vector of a small Warning struct. It holds a code (snooping stopped, points close, points collinear) and the first two principal spreads, which is all the sentences need. not_tested becomes test_minimum, the point count the test needs in the fit. kMinimumSpread and kCollinear move out of the anonymous namespace into the public header, next to Warning, because both the writer text and the tests need them. I considered keeping the strings and adding codes beside them, but that leaves the wording in the core and two things to keep in step.

The report module gains WarningText and NotTestedText, which reproduce the present sentences, and the JSON writer uses them for "reason" and the warnings array. Every other writer that read warnings or not_tested, such as the plain-text report, probably needs the same treatment, and the build will point them out. The snprintf calls for the warnings leave this file, so I should check the includes before tidying them.

The tests should stop matching substrings and assert on codes instead. The snooping-stopped case should check Code::kSnoopingStopped. The too-little-redundancy case should check test_minimum == 4 for seven parameters. The strip and cluster cases should check kPointsCollinear with spread_second under kCollinear times spread_first, and kPointsClose with spread_first under kMinimumSpread. The existing numeric snooping tests stay as they are and guard the shared point test against any change in flagged points.